When something on the window's thread throws, whether a frame copy, a callback or the event loop itself, the logic's run always ends as if memory had run out. Whatever the exception really was, its kind and message are lost. I want the logic to meet that exact exception at its next look at the window, as if it had been thrown on the logic's own thread. It should still end with status 1, never with a closed window's 0, and with its real message on standard error. This should be testable without opening a real window.

Today `guarded` in the window code wraps each GLUT callback in a try with a catch-all that calls `running->fail()`. `Window::run` wraps `eventLoop()` the same way. `fail()` only calls `handoff_.fail()`, and the logic reads that as its own out-of-memory: status 1 with the out-of-memory text, wherever it stood. That was reasonable while a failed allocation was the only thing expected there. But a missing glyph atlas, or any other runtime_error from the window's side, now comes out under the wrong message.

The logic thread's own ending sits inline in `Window::run` as a lambda. It turns an `EndRun` into its status, writes "Critical Error #3" plus `what()` for a standard exception, writes just the header for anything else, and then calls `handoff_.finish`. Because the lambda sits inside a method that needs a display, no unit test reaches it. The threaded console test also starts its logic with a bare `runProgram`, so it does not exercise the same endings.

I mean to do two things. First, move the logic's ending into a free function that runs the logic and returns a status. Second, add a window-side guard that takes the hand-off and a callable. The guard catches whatever the callable throws and stores it in the hand-off as the failure, probably as an exception pointer, which also marks the hand-off closed. The handoff platform then rethrows it from its next check, such as `closed()`. The logic's normal handling then treats a bad_alloc as out-of-memory and anything else by its own message, with no translation table on the window's side. Adding a message string to the existing `fail()` would keep the type lost and duplicate the logic's handling, so I prefer rethrowing. `Window::guard` becomes a noexcept template over this guard, and `guarded` and `run` both use it. `Window::fail` goes away. How the hand-off's `fail` and its closed/finished checks currently behave still needs a look, so that storing the exception can't itself throw inside noexcept code.

There are edge cases. A part that throws nothing must leave the hand-off untouched: not closed, and no failure recorded. An `EndRun{0}` from a window closed during a dialog must still give 0 and print nothing. A non-std exception like `throw 7` prints only "Critical Error #3\n". The threaded test harness should start its logic through the same ending function, and its out-of-memory case becomes a table of throwers, each expecting status 1.

In the unit tests I want to pin down the following. A guard over an empty callable leaves `closed()` and `failure()` false, and the platform reports not closed. A guard over a callable that throws a runtime_error leaves the hand-off closed, and `platform.closed()` rethrows with the same `what()`. For the ending function, a table covering its own return, `EndRun`, a standard exception and anything else should check each status and the exact captured standard error.